Two of the WiFi flow test files each carry their own private copy of the same helper, a function that pumps the Qt event loop until a condition holds or a timeout passes. One file calls it pumpUntil and the other calls it waitFor, but the bodies are identical. Having two copies means a fix to the polling behaviour has to be made twice, and it is easy to forget one. These tests should instead use one shared waiting helper from the common test support code, so that every flow test waits for asynchronous results in the same way.

In the flow app tests, an anonymous namespace currently defines a template, pumpUntil. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once more than timeoutMs has elapsed. The other flow test file has the same body under the name waitFor. The tests use this helper to wait for messages posted from other threads to reach the flow window. Those messages include the hardware key message 0x422, the browser login messages registered through ce::registerWindowMessage, and the exit code that lands in g_exitCodes.

The cause is plain duplication. Each test file grew its own copy of the helper. Nothing is broken today, but two names for one behaviour make the tests harder to read. If the timing ever needs tuning, for example the slice given to processEvents or the sleep between polls, the change has to be made in every copy.

The header tests/wifi/core/flow_test_support.h is the shared place for this. It exposes kivo::test::pumpEventsUntil, and both files include it. I will delete the local template here and call the shared helper at every former call site, keeping the timeouts each site already passes: 5000 ms for most waits and 10000 ms for the exit-code wait. The shared helper needs to keep the same contract as the old one. It takes a predicate and a timeout in milliseconds, returns a bool, and pumps events between checks. If it kept that contract, the ASSERT_TRUE and EXPECT_TRUE wrappers and the call whose result is ignored (the keyCount wait) would behave as before. I still need to check the header's implementation to confirm it matches on timing and on the return value. I could have kept a one-line local alias in each file, but that would leave two names for one thing, which is exactly what I am trying to remove.

One edge case needs care. In PortalLoginOnSearchingNotesTheJoinedNetworksIndex, the predicate has side effects: it calls configWiFi().refreshVisibleList() before checking getAPCount(). The shared helper has to call the predicate once before it starts polling and then keep calling it on every iteration. Otherwise the refresh would not happen often enough. A lambda defined inside the test also calls the helper and returns its result, so the return type has to stay bool.

This file no longer needs QElapsedTimer, so that include can go. QThread has to stay, because the tests still call QThread::msleep(100) after the broadcast check. In the other test file I only remove waitFor and switch its single call site. It still includes QElapsedTimer, and whether anything else there uses it is something I still need to check before trimming that include.

No new test is required, because the existing assertions already cover this. The broadcast test still expects a count of exactly one after the wait and the pause. The key test expects three keys and then an exit code of 0 shown as the exit alert. The login tests expect the login to stop pending and then reach SYNC_VIEW_ID. If these pass unchanged with the shared helper, the behaviour has been preserved.